Download asks "Do you want to save your changes first?" only when the source editor has the focus. If I click into the messages pane or the terminal and then choose Download, nothing is asked: the unsaved changes are skipped and an older S-record file goes to the board. Assemble asks about the editor whatever has the focus, but it answers Yes differently from Download. Download should ask about the editor's changes wherever the focus is, and Assemble and Download should treat the save question the same way, so that what gets assembled or sent is the text on screen.

SaveAndAssemble reads EditorSlots().ActiveFileCommands and ActiveEditor, which follow the focus, and returns early when NothingToSave(). With the focus on RichEdit1 or the terminal those slots are empty, so no question is asked and the download goes on. The existing test OutsideTheEditorNothingIsAsked records this behaviour. TMainForm::SaveBeforeAssembling does not have the problem because it uses GetEditor(). It has its own copy of the question, though: a titled file goes through PerformSave, and only an untitled one goes through PerformSaveAs plus SetCurrentFile. So the two commands give different meanings to Yes.

I want one question in TCommandsDataModule that takes the editor as a parameter instead of reading it from the focus. It returns four outcomes: not asked (no file commands, or CanSave() is false), No, Saved, and NotSaved. NotSaved means the editor is still modified or still has no FilePath after the attempt, which covers a cancelled Save As and a failed write. Yes always goes through SaveAs, pre-set to the editor's file, so both commands behave the same. SaveAndAssemble takes the editor as well. NotSaved returns false. NotAsked and No return true without the assemble question. Saved moves on to "Do you want to assemble the file again?". SaveBeforeAssembling keeps its FCurrentFile check and otherwise only rejects NotSaved. I am not making SaveAndAssemble read GetEditor() itself, because that belongs to the form. The caller passes it in.

Some edge cases. A null editor has to give "not asked", and the dynamic_pointer_cast handles that. The old `editor && editor->IsModified()` guard is no longer needed. Download on an untitled text now asks first, which changes what the download tests expect. The YesNo helper becomes a free function, so the error message after a failed assembly now spells out the SystemDialogs scope.

The tests need to pin down the following. With the focus in RichEdit1 and no active editor slot, Download asks both questions in order. Yes opens a save dialog whose directory is the source path. The file on disk then holds the edited text. The existing proposal test has to expect the save question before the ".s19" dialog and before any "Cannot open file" message.